The page-end command builds its `m` setting block from offsets and a 128-byte size that are defined privately in this file. The same layout probably lives elsewhere too, in the shared device-information escape header that the decoder or checker reads. If the two copies drift, the job end will be written in one layout and read in another without any warning. The page-end path should take the block layout from that single shared definition.

Right now PageEnd fills a local std::array of 128 bytes. It writes a count of 1 at offset 0, the byte 2 at offset 36 (the 7004 sub-command kind), the 16-bit peak block count at 38, and the address of the page's peak table at 40. All four offsets are file-local constants with terse names such as kSettingCountTable. The same block is probably described in vtx52/difm_esc.h under devinfo::setting, with names that say what each field means: kCount, kDotCountKind, kDotCountBlocks, kDotCountValues, plus devinfo::kSettingBlockSize. I want to include that header, drop the local constants and refer to the shared names through a namespace alias. Re-declaring them locally would only move the duplication. I keep the "sub-command 7004" note beside the store of 2, because the field name doesn't say it.

The bytes written have to stay the same, so I still need to check that the shared offsets match 0/36/38/40 and that the block size is still 128. The memcpy of the table pointer should also fit inside the block at kDotCountValues. Nothing else in PageEnd changes: the margin and flush calls, BuildPeakTable and NextPageEnd stay as they are. A test should pin down the output, for example by running a whole job through the decoder's check mode and expecting it to accept the stream, so that any offset mismatch shows up.